The command-line tool has no way to work with a document's script code. Users want commands to list a script, export all code to a folder as the GUI's export does, and check that references resolve, so they can script these jobs without opening the editor.

Today the command table kCommands lists the commands in help order, each paired with a Register function: info, dump/build/export/import, fonts and others. None of them touches script code. Code export lives in document/code_export.h and is called from the GUI, and the GUI reads asm_inst.ini through a callback passed to LeeConfiguracion and hands a CodeTables bundle to ExtraeTodoElCodigo. The CLI never reads the instruction or variable-type tables, so it cannot decode or export code. Helpers that read asm_inst.ini and Var.ini once from the CLI's inis folder, with new message rows for the errors, let the commands reuse the shared code path rather than duplicate it.

Here I only declare RegisterListScript, RegisterExportCode and RegisterCheck and add list-script, export-code and check to the end of kCommands. That keeps the existing help order and puts the new commands last. Their definitions go in their own files. Tests should show that each name parses and appears in the help text, that export-code writes the same output as the GUI export, and that check reports unresolved classes, panels, scripts and the like, or the all-resolved message.